SceneEnterTime and SequenceStepStart are raw uint32_t tick stamps, with 0 meaning "unset". A real stamp of 0 is therefore lost, and arithmetic on them is unchecked. They should use the same set-or-unset tick representation as SequenceDue. A pause must still shift them only when they are set.

Right now ReInitTimers shifts SceneEnterTime and SequenceStepStart by the pause span only when the stored value is nonzero. That zero sentinel is the only thing marking them unset. SequenceDue already uses plat::DueTick and is shifted through IsSet/At. I'm converting these two fields to plat::DueTick as well, since they have the same shape. The loop then iterates over DueTick pointers, tests IsSet, and assigns At() + span. I'm keeping the loop rather than unrolling it, to match the first loop's handling of FlightStart, FlightLastTick and BankChangeStart. FlightStart and the other stamps in the first loop are always shifted, so they stay plain uint32_t here.

Every reader and writer of these fields has to change. Assignments become plat::Tick(...) or Clear(). TickCaption compares through plat::EarlierThan on SceneEnterTime.At(). Tests should pin down three cases. A set stamp moves by the span. A cleared stamp stays unset after the pause. A second ReInitTimers shifts nothing. The stored-value round trip through FromStored and ToStored should also keep 0 mapped to unset.